Two record types describe the same file-system entry today. One answers a path status query (kind, size, device, inode, link flag, permissions). The other answers an identity query on a path or an open file (device, inode, size, modification time, permissions, a regular flag). Each one lacks fields the other has. Code that compares a walked entry with an opened file has to translate between them. We want one shared description of an entry that both queries fill, so that nothing is lost when converting and callers can compare like with like.

At present `stat_path` calls `platform_stat` into a separate `PlatformFileStatus` and then copies it field by field into `PathStatus`, mapping `PlatformFileKind` onto `PATH_FILE`, `PATH_DIRECTORY` or `PATH_OTHER`. The identity path, through `FolderRoot::identify` and `platform_path_identity`, fills a `FileIdentity`. That type carries `modified_ns` and a `regular` bool but has no kind and no link flag. Since every field of both fits in one struct, I'll fold them into `PathStatus`. Its definition leaves this header, probably for a lower-level header the platform layer can include, and it gains `modified_ns`. `platform_stat` then writes a `PathStatus` directly, and `stat_path` just assigns it, so the translation switch goes away. `identify` and `folder_root_identify` take `PathStatus&`.

The semantics differ between the two queries and must stay distinct. `platform_stat` follows a link, reports its target's kind, and sets size only for files. The identity query uses lstat/fstat, so a link reports as itself, with `is_link` set and kind other. The old `regular` flag becomes `kind == PATH_FILE && !is_link`. In the memory folder root, a file opened through a link sets `is_link`, and a directory reports `PATH_DIRECTORY`. Tests should pin down these cases: a missing path still reports `PATH_MISSING` with success, a link's stat shows its target while its identity shows the link, and a directory's identity has kind directory. Other users of `FileIdentity::regular` still need a look.